The NTFS fuzz target measures the disk by the bytes the fuzzer handed it, so a padded disk looks smaller than it is. Nothing checks that the records `check_NTFS` and `recover_NTFS` fill in hold well-formed text. It should use the real disk length and check those records, as the exFAT target does.

Right now the NTFS harness takes the disk length from `input.image.size()`, which is a `size_t` count of the bytes actually held. The memory disk can now report a `device_size` larger than what it holds and serve zeros past the end, and `FuzzDisk` is built with `kPaddedSize`. So the record passed to `check_NTFS`, and the second `recover_NTFS` call that starts from `length - 512`, are probably working from the wrong end of the disk. I'm switching to `input.size` as a `uint64_t`, so the length matches the device the code under test reads. The existing guard `length > 512 ? length - 512 : 0` still keeps a short disk from underflowing.

The records coming out of `check_NTFS` and the first `recover_NTFS` are only filled in today and never looked at. I'm passing each one to `FuzzCheckRecordTexts`, the same shared helper the exFAT target now calls, instead of writing checks just for NTFS. That way broken or unterminated name fields get caught in both targets the same way. It's worth confirming that the helper accepts a record the code left mostly zeroed.